Option changes made in one plug-in instance can go missing or stall the host when another process holds the user folder's lock. Today the changes sit only in that instance's memory until a later flush. The final flush, when the object ends, waits for the lock and then writes even past a holder that never lets go. Other instances cannot see the held changes meanwhile. I want no call to ever wait on another process. Held changes should survive on disk beside the options file, be merged by whoever next gets the lock, and be picked up by readers.

OptionsWriter notes changed options in a bitset alongside their values and writes them through Flush(userFolder, wait). Flush writes them under the folder's lock, over whatever other instances have written. When another process holds the lock, the default LockWait::None returns 1 and the changes stay in memory for the next timer flush. Only the last flush, at the object's end, asks for the bounded wait, and then writes even past a holder that never lets go. A failed write returns -1 and the changes are given up.

This design has three costs. Anything noted but unwritten exists only in this process, so it is lost if the process goes away. No other instance or reader can see it. The end-of-object flush blocks on a foreign process and may then write over a holder that is still working. The user-default writer and the favourites writer in the preset library have the same shape, built on the same LockWait argument.

The shared-file helper already gives the pattern I want. Holding more in memory, or tuning the final bounded wait, would keep both the blocking and the loss. Instead, while the lock is busy, a store goes into a waiting file belonging to this object, and the next lock holder merges every such file. So Flush loses its wait parameter. It stores the noted changes, or, when nothing is noted, tries to merge this object's waiting changes. It returns 0 when the file holds them, 1 when they wait in their file, and -1 when the file could not be written. A new Merge(userFolder) folds in anyone's waiting changes, but only when the lock is free at once. Pending must now also be true while this object's changes wait on disk, so I add waiting_. Private merge and outcome helpers turn a SharedResult into those codes and keep waiting_ in step. I also add hasValues_. Probably a Flush before any Change or ChangeAll has copied values from the zone must not store zeros. EcritureOptions keeps its bounded wait for the lock, and its comment should say so.

Edge cases need care. A flush with nothing noted but a waiting file must still try to merge, or the waiting changes never land. A store that fails must not clear waiting_ for changes already on disk. Mutex use stays around every member, since calls still come from several control threads. On the reading side, LectureOptions must read the options file and then the waiting changes over it. The source file gains readOptions and an OptionsReading content for exactly that, and writeLine is split out so single options can be written. Callers that passed LockWait must change, and the timer should call Merge as well as Flush. The user-default writer changes the same way; it drops the stored value and reads it from the table at flush time. How the favourites writer and the callers at object end behave still needs a look.

Tests should pin down several behaviours. A flush against a lock held elsewhere returns 1, leaves Pending true and writes a waiting file. A later Flush or Merge with the lock free folds that file into the options file and clears Pending. Another instance's waiting changes land through Merge. LectureOptions applies waiting values over the file's, and refuses out-of-range whole numbers and non-finite values in either. No call blocks while the lock is held.